Every change announced by the designer, from the inspector or a design window, lands on the undo stack as the same vague "Change properties". The Edit menu and undo history can't tell a colour change from a rename, a placed or deleted component, or a paste. Steps should be named after what actually differs: which component and property, a rename, a placement, a deletion, a move. Undoing any of them must give the form back exactly, including component order and selection after a delete. The form's own caption, size, colour and font should also be kept in the file and reopened as saved.

Today the document records designer-announced modifications as snapshots of the form text, and the step pushed after a notice is labelled with a fixed "Change properties". The existing test already checks that a notice followed by a real change yields a second step, and that a notice without a change records nothing, so the before and after texts are available when the step is made. The label just ignores them.

Because each step already holds the form text before and after, the cheapest accurate name comes from comparing the two. I plan to parse both as JSON and key the components by lower-cased name, with the form's own entry under an empty key. Then I diff the top-level properties of each entry. That turns a grid's colour and line width change into "Change KorDBGrid1.FixedColor, KorDBGrid1.GridLineWidth". I prefer this to having every caller pass a label. The inspector and the design windows just call Modified, and threading a description through all of them would miss cases and drift. Diffing the texts sees whatever actually differs, wherever it came from.

The diff has to classify more than property edits. A component present only after is a placement ("Place KorDBGrid2"). Present only before is a deletion ("Delete KorDBGrid1"), with several joined as "Delete KorDBGrid1, DataSource1". A component whose name changed but whose other content matches is a rename ("Rename KorDBGrid1 to Orders"). A change only in a non-visual component's design position is a move ("Move DataSource1"). A whole collection such as Columns changing counts as one property, "KorDBGrid1.Columns", not a list of inner items. Changes across two components list both. A paste keeps its explicit "Paste" label, so an explicit name passed to RecordChange should win over the derived one. The surface's form resize also names itself "Size Form1".

The form itself needs to take part. Its Width should read as "Change Form1.Width", which means the form's caption, size, colour and font are published properties written into the form text. Probably that also means the desk paints the form's Caption rather than its Name. Older files lack those properties, so opening one has to fall back to a new form's defaults: 640 by 480, clBtnFace, and the form's name as caption. It must not leave the previous document's values behind.

Undo of a delete is the delicate edge. Rebuilding from the earlier text has to put components back at their original component indices, not append them. Restacking matters too: a grid placed earlier must lie under one placed later among the form's children. The selection should return to the components that were deleted, in order. The post-undo form text must equal the pre-change text byte for byte.

Tests should pin each naming case as a data row: property, column deletion, rename, form width, place, delete, icon move, two components, paste. Each row also checks that undo restores the exact earlier text. A separate test covers delete undo restoring order, stacking and selection. Another saves and reopens a form with a custom caption, size, colour and font size. It compares the written text with the file bytes, and opens a minimal older file to check the defaults. The existing assertion that expects "Change properties" gets updated to the derived name.